The cone-cut curve and each code's own pattern curve are drawn by two near-identical copies of the same loop round the polar frame. Any fix to how a closed curve is traced now has to be made twice. Both drawings should share one tracing routine, with the output left unchanged.

DrawConeCurve sets the pen to kCutRed, then samples Field(antenna, a, elevation) at every whole degree from 0 to 360. It returns without drawing if the value at 0 is negative. Otherwise it starts at that point with DrawFrom and joins the rest with DrawTo through CurvePoint. DrawCodeCurve in the other drawing file does exactly the same with ANT93(code, a, kRelativeField). The only differences are the pen colour and the value being sampled. I want to move the loop into the shared polar helpers, next to CurvePoint and TextAt, and have it take the frame and a callable that maps an integer degree to a float.

I am using std::function rather than a template. Two call sites gain nothing from a template, and this way the body can live in the .cpp. The header needs <functional>, and the comment should record the rule that nothing is drawn when value(0) is negative. The pen colour stays with each caller. A test should pin down the same 361 points, from a = 0 through 360. It should also check that nothing is drawn when value(0) < 0, and that negative values at later angles are still passed on to CurvePoint.